Several end-to-end test files each carry their own copy of code that makes incompressible, reproducible filler bytes, and the copies differ in generator, shift and style. I want one shared way for tests to get such bytes, so the filler is consistent and easy to reuse.

Today the Archive fixture's MakePayload builds its 50000-byte jar with an inline linear congruential loop seeded at 1, taking seed >> 23. Hardening's PayloadZip does the same with seed 7 and x >> 24. Lifecycle has a file-local Noise(n, seed) using that same recurrence. Environment has its own Noise(n) built on a xorshift generator. These are four copies of one idea. I will put a single Noise(size_t n, uint32_t seed = 1) in the harness, next to ReadFile. It uses the LCG with x >> 24 and fills a string pre-sized to n. The header then needs stdint.h for uint32_t.

Hardening's bytes stay the same. Archive's jar changes, because the shift goes from 23 to 24. Environment's noise switches from xorshift to the LCG. That should be fine, because those tests probably rely only on the bytes being incompressible and stable between runs, not on exact values. Lifecycle's local definition has to go, or it would clash with the new using e2e::Noise. Environment's callers need to use e2e::Noise. No new test is needed. The existing suites should keep passing, which shows the shared helper's output still resists deflate.